Loading a dictionary spends much of its time indexing lines laid out the way the writer lays them out. Today the indexer hands these out one record per call. Each call re-reads and re-stores its block state. The store that consumes them checks for room and branches on cross-references for every line. The results are correct, but the per-line overhead is too high for a hot path. I want the indexer to be able to yield writer lines in bulk, and the store to consume them that way. The records found must stay exactly what the reader would read, including when the bytes arrive in pieces.

Right now `nextWriterLine` handles one record per call. It works out the 64-byte block holding `pos_` and reuses `following_` when the block is the next one in order. It shifts the masks together into a view starting at the record and asks `writerLineLength` for the length. On success it sets `recordStart_` and `record.start` and advances `pos_`. Every call reads `block_`, `masks_`, `following_` and `pos_` from members and writes them back. In `EntryStore::addWriterLines`, every line also costs a `crossReference` branch and a `count == room` check, and the check can re-reserve mid-loop.

I'll replace the single-record function with one that fills a caller's array up to `room` and returns how many it found. Inside, position, block and both mask sets live in locals for the whole run and are stored back once at the end. The per-line logic stays the same: `at` is the offset in the block, the block is `pos - at`, a non-following block gets its masks computed afresh, and a line with no line feed in view, with length 0, or with length over `maxRecord_` ends the run. Stopping leaves `pos_` on that record, so `next()` still takes it. I keep `nextWriterLine` as an inline one-record wrapper in the header, because existing callers rely on its shape. That is simpler than keeping two copies of the loop. The `crossReference` flag becomes a local that starts false for each line and is stored into the output entry, so no line can carry over a flag from an earlier one.

Some edge cases need care. `recordStart_` was set on each success, so now it must be the start of the last record handed out, and only when at least one was. If none was found it stays as it was, as before. With `room` of zero the loop never runs and nothing changes. The refactor must not change the block bookkeeping. I compute the new masks from the old `block` before overwriting it, and only then compute `following` for the new block.

In the store I'll take batches of 256 into a stack array and reserve `size_ + found` rows per batch, so room checks happen once per batch. Each row is written unconditionally and the output pointer advances by `!crossReference`, which drops cross-references without a branch. The reserve must cover `found` rows even when some are skipped, and it does. The loop continues only while a batch comes back full. `size_` and `rows_.setSize` are updated after each batch.

For tests, the existing comparison against the reader already covers whole-buffer use through `next()`. I'll add a mode to `byIndex` that feeds the indexer growing prefixes through `extend`, takes writer lines as they become whole, and finishes on the full bytes with `next()`. The result must equal the reader's for random piece sizes. That pins down that an early stop at an incomplete line leaves the position and cached block state consistent across `extend`.